When a watch runs for a long time, the manifest it writes in the output folder keeps a record for every source it has ever converted, including files that were later deleted from the input folder. The manifest should list only sources that are still present. Records of files that are still there must be kept, so that a watch started again later does not convert them a second time.

Right now `carryOtherRecords` receives only a count, which it stores in `carriedBound_`. That count does only one job. In `ResultLedger::readFile`, when a record is for a source this pass does not want, it is carried forward whenever carrying is on and the record comes from our own part or journal. No check asks whether the source still exists. In `load`, the count only widens the bound passed to `manifestByteBound`. So a record for a deleted file is carried from one pass to the next and never dropped. The watch does know which sources still have results, because it fills `otherSources` from `results_.size()`, but only the size reaches the ledger.

My plan is to pass the actual set of keys. The watch will send the paths from `results_`. `convertList` will turn each path into a manifest key relative to `sourceRootOf(...)`, and the ledger will store those keys in `carriedKeys_`. `readFile` will then carry a record only if its source is in that set, and the byte bound in `load` will use the set's size. To do the conversion I need a path-based `sourceKeyOf(path, sourceRoot)` overload. The existing plan-based version can call it, so both produce keys the same way. This matters because the keys must match `record->source` exactly. A root without its trailing "/" would silently drop every carried record.

A test should run a watch, delete one source, and add another. The manifest should then omit the deleted file and contain both the file that stayed and the new one. Restarting the watch afterwards should convert nothing.